The update-checking code (offers, transport, prompts, what's-new, downloaded setups) sits in the general App layer with unrelated application logic. It should live in its own module and namespace. That makes its boundaries clear, and callers such as the Qt main program stop reaching into App for update behaviour.

The Qt program's main includes "App/UpdateOffer.h" only so it can call App::removeDownloadedSetups() after the event loop ends, just before returning the status. Every update type currently lives in App: UpdateOffer, UpdateTransport, UpdatePrompts, UpdateInformation, WebUpdateManager and whatsNewLines. I am moving them into an Update directory and namespace. Alongside that, IniSettings goes to Ini and UserInterface goes to Controllers. I could keep App as an umbrella with using-declarations, but that would hide the dependency instead of making it explicit.

In this file, the include becomes "Update/UpdateOffer.h", sorted alphabetically. The cleanup call becomes Update::removeDownloadedSetups(), and it stays where it is, after the primary screen provider is reset. Many other places must follow the rename: QtUserInterface's overrides, the test doubles (RecordingUpdatePrompts, ScriptedUpdateTransport, offeredUpdate), the Qt network tests and the what's-new fuzzer. Nothing should change in behaviour. The existing tests compiling and passing against the new namespaces is the check, especially the one that drives an offer through the Qt update dialog.